When the link to the central base drops during a replication run, the run keeps going through the tills with a dead connection. Errors that cannot be booked because the error connection is gone are simply lost. The wanted behaviour has two parts. The central connections, including the error connection, should be reopened before the next till. Errors that failed to book should be recorded once the link is back. If the central base stays unreachable, the run should end cleanly.

Today sqlRSBase keeps a second connection, errorDB, for booking errors. sqlBase's lost and reopen know nothing of it, so a dropped errorDB goes unnoticed and is never reopened. insOrUpdError only logs the failure and the error row is gone. I will make sqlRSBase override lost() so it also reports a closed errorDB. Its reopen() will reopen the main link through the base class, close and reopen errorDB, and then replay the queued errors. An error that fails on a server side (not isClient) while errorDB is closed is kept with everything insOrUpdError needs and is logged as "booked once the connection is open again".

Edge cases need care. The replay calls insOrUpdError, which may queue again, so I take the list out with std::exchange before looping. I also register errorDB with RunningCalls so stall handling covers it. In the replicator, a check before each till reopens the connections or stops the run, and a lost central connection must not mark the till inactive. Tests should cover two things. An error that fails while errorDB is closed is booked after reopen() succeeds. A failed reopen returns false and keeps the run from going on.